When the sandbox server starts, it prints its origin and client ID lines before it writes the state file. A script that reads those lines and runs "open" right away can find the state file missing or stale. The state file should already be there by the time the lines appear.

At the moment, serve() gets the origin from the sandbox and prints TESSARO_SANDBOX_ORIGIN and TESSARO_SANDBOX_CLIENT_ID to stdout with std::endl, which flushes. Only after that does it call writeStateFile when args.useStateFile is set. A wrapper script that waits for those stdout lines treats them as the ready signal. It may then start another command, presumably "open", that reads the state file. That command can run before the file is written, so there is a race. The fix is to write the state file before anything goes to stdout. I'll leave a short comment explaining the order so nobody moves the call back later.

Other fixes seem heavier than this reorder. Polling for the file in the reader, or adding a second ready marker, would both mean changing the callers. If writeStateFile can fail or exit, the stdout lines will now come after any such failure. That is probably fine, since a script should not see a ready origin when the state was never recorded. Whether it exits or only warns still needs a look. A test should start serve with a state file and, as soon as the origin line is read, check that the file already holds that origin.